Short one-line functions in this sound-synthesis file, such as fnSilence and fnSound, are spread over three lines. The rest of the codebase is being reformatted to a wider line limit that keeps short bodies on one line. This file should match that formatting so the style is consistent and later diffs stay clean.

Right now fnSilence, which builds a zero-filled TSamples sized from seconds times kRate, and fnSound, which calls the named recipe from fnRecipes and passes its result through fnWave, each put a single return statement on its own line inside braces. Other files in the project are being brought to one style at the same time. That style joins short function bodies onto the signature line, as in fnStyled, fnU and the image-name helpers. It also rewraps long lines against a wider column limit and splits single-statement if/else and for bodies onto separate lines. So the wish is only for uniform layout, not for any change in behaviour.

I will change only the whitespace and leave every expression as it is. In fnSilence, that covers the size_t conversion and the zero fill. In fnSound, it covers the at() lookup. The other functions in this file should probably be checked against the same formatter settings so that nothing else drifts. No new test is needed beyond confirming that the build and the existing sound tests still pass and that the generated audio bytes stay the same.